The JSON dump of a table document leaves out the new structural data a document can now hold: header cells, the table caption and per-column widths. Its "version" is also always 1, even when the document is saved in the extended format. The dump should report all of this, so tools reading the JSON see the same document the file holds.

Today DocumentJson writes a fixed "version":1 and the table-wide fields: colCount, rowCount, tableWidth, border width and color, text margin and so on. It then writes the cells array, where CellJson emits position, spans, extraRows, vAlign and hAlign. Nothing mentions the Header flag on TCell, the Caption string on TableCore, or the ColWidths array. Those are exactly what the binary save now puts in the extension when UsesExtension() is true. So the JSON view can show a document as plain version 1 when it is really version 2 and carries headers, a caption or fixed widths.

I am deriving the version from t.UsesExtension(), picking 2 or 1, so it matches the version the binary header records. I emit caption through the existing JsonText helper. colWidths becomes an array of Size entries over ColCount only, because ColWidths is sized to kStoreSize and columns beyond the count are automatic anyway. Each cell gets a "header" boolean through Bool. I write caption and colWidths unconditionally, even for version 1 documents, since an empty caption and Default widths are valid values and a fixed shape is easier for readers. A test should compare the dump of a plain table, which gives version 1 with an empty caption and default widths, against one with a header row, a caption and one pixel width, which gives version 2 with those values in place.